Some source files are not laid out the way the project's formatter would lay them out. Long expressions and calls are wrapped by hand at inconsistent points. They should match the formatter's output so that format checks pass and later diffs show only real changes.

In WindowShowsScreen, two statements are wrapped differently from what the formatter produces. One is the computation of the `pixel` pointer into `shown`, whose index is split across three lines. The other is the `std::printf` call that reports how many pixels of the window differ from the screen surface and where the first one is. Both do the right thing. Only their line breaks are off. I will rewrap them the way the formatter wants: the pointer initialiser moves onto its own continuation line, and `when` moves down with the other arguments. Tokens, the format string and the values passed stay the same, so the reported text is unchanged.

The same reflow applies across the other touched files: argument lists, boolean chains, a declaration in the painter header, and trailing comment alignment in `Statistics`. One test's pixel scan compares whole `Uint32` values instead of 4-byte `memcmp`. That is still meant to find the first differing x, but it deserves a careful look. To verify, I will run the formatter in check mode and expect no complaints. The window-versus-screen check and the partial-redraw tests should pass with the same output as before.